Several command-line tools each keep their own private copy of the same whole-file write helper, and the copies already disagree on which exception type they throw when a write fails. Writing output files should go through one shared helper so every tool behaves the same way.

The qmimg tool defines its own WriteWholeFile. It opens the path with binary and trunc, writes the byte vector, closes the stream and throws std::runtime_error with "path: cannot write" if the stream has failed. Another tool has a nearly identical copy, except that it throws ToolError. The duplication invites drift, and it has already drifted on the error type. I'll delete both local copies and include a shared tools/ToolFiles.h that provides WriteWholeFile. qmimg then no longer needs <fstream>, as long as nothing else in the file uses streams; I still need to confirm that.

The open question is which exception type the shared version throws. Callers in qmimg probably catch std::runtime_error. If ToolError derives from it, throwing ToolError works everywhere, but I need to check that. The call sites should keep their existing signature (path plus byte vector) so they compile unchanged. A test should cover two things: the written bytes match exactly, including an empty vector, and writing to a path that cannot be opened throws with the "cannot write" message.